When a card copy sits in a folder whose name happens to have eight characters, like "SD-Karte" or "SDCARD01", it is taken for a single register instead of being searched for registers. Folders that hold no register files are also dropped silently. Read, list and the overwrite check in the job thread should all agree on which registers a source holds, so a card in such a folder is searched properly and the user is told which folders were passed over.

Right now filesInTheWay works out the backups a read would overwrite by calling CardListing::list directly. ListCommand and ReadCommand call the same function, each on its own. Once the register search learns to look inside eight-character folders and to report the folders it passes over, the three callers have to share one search object, app::CardSearch. Otherwise the overwrite prompt could list different files from the ones the read actually writes. In this file I only swap the call for a CardSearch built from source, fromDate, toDate and target, and iterate over search.registers(). The existing filter stays: only registers with an empty error give a path. The search object is declared inside the case label, so that case needs its own braces.

There are things filesInTheWay does not need. It does not report passed-over folders, because the command run prints those itself. The tests should pin down two cases. First, "read" on a card copied into "SD-Karte" or "SDCARD01" writes one complete backup per register. Second, "list" reports a passed-over SETTINGS folder.